The insert actions of the advanced editor (horizontal line, table, image, flash) do nothing unless the build happens to define WEBLARK_HAVE_INSERT_DIALOGS. In a normal build, choosing one of them is silently ignored. These dialogs are a core part of the editor. They should always be compiled in and open whenever the user picks the matching insert action.

Right now the body of openInsertDialog, the runInsertDialog template and the include of editor/InsertDialogs.h all sit behind #ifdef WEBLARK_HAVE_INSERT_DIALOGS. When the macro is absent, the function body collapses to Q_UNUSED(key) and the user gets nothing. That guard probably dates from a time when the dialogs were optional or not yet ported. Keeping it now only hides a feature. It also lets the dialog code rot unnoticed, because nothing compiles it by default. I could make sure the build always defines the macro, but that keeps a switch nobody needs. The cleaner fix is to drop the conditional entirely, so the dialogs are always built and always reachable. I also move the WebPane include so the includes stay sorted.

The dispatch itself stays as it is. "sline", "table" and "img" each pick their dialog, and any other key falls through to dlgFrm_flash. Build files that set or test the macro, and whatever compiles InsertDialogs into the target, still need a check so linking succeeds unconditionally. A test should confirm that each key opens its matching dialog, and that the dialog's fragmentReady reaches advEdit::setInnerHTML.